If a store file's header claims more pages (db_size) than the file actually holds, the pager today trusts the header. The next page allocation then lands at db_size + 1, which can be far past the end of the file, up to tens of terabytes out. The file gets grown or written at that distant offset. Such a header should be treated as damage: pages that exist should stay readable and rewritable, but allocation should fail with an integrity error that names the header value and the real page count. This applies in both rollback and WAL modes. A file longer than db_size, for example one left by an uncommitted growth, should keep allocating normally.

Today `extend_file` reads db_size from the header and allocates page db_size + 1. Its only guard is against db_size being the largest 32-bit value. Nothing compares db_size with the main file's actual length. A damaged header that says 0xFFFFFFFE on a four-page file therefore sends the next write to an offset near 32 TiB, if I read the page size right. At open, in WAL mode, db_size is already used to compute an extent and to truncate anything past it. That handles a file that is too long, but not one that is too short.

The invariant I can rely on is this: every page up to db_size reached the main file either when its transaction committed or when recovery replayed it. So once open has finished recovery and read page 1, I can compare db_size with `main.size() / kPageSize`. If the header claims more, that is damage. I want to record this at open, not fail the open, because the existing pages are still meaningful and reads should keep working. So I'll keep an optional `pages_on_disk_` on the pager, set only when db > on_disk. `extend_file` then refuses with `StoreError::integrity`, using the message "extend_file: header db_size {} exceeds the {} pages of the store file".

One alternative is to re-check the file length inside `extend_file` on every call. But within a transaction, and in WAL mode, the main file legitimately lags behind db_size until a checkpoint. A check at allocation time would misfire there. Doing the check once, right after recovery, avoids that. It must run before the WAL-mode truncate logic, and that logic can reuse the same db value rather than reading db_size a second time.

Edge cases: a file longer than db_size must not be flagged, because a growth that never committed leaves an extra page behind. In that case allocation should return db_size + 1, which is 4 for db_size 3 on a four-page file. Only a strict `db > on_disk` triggers. A partial trailing page is dropped by the integer division, which is the conservative choice. The existing check against the last page number stays first, so its message is unchanged.

The test should build a four-page store in each mode, then rewrite the header's db_size to 5, 2,000,000 and 0xFFFFFFFE, restamping the checksum each time. For every value it should check three things. Page 4 still reads back. `extend_file` fails with Integrity and the exact message. A rewrite of page 4 commits and checkpoints, and the file stays exactly four pages long afterwards. Finally, with db_size 3 on the same four-page file, allocation should succeed and return 4.